When a plug-in is updated or uninstalled under an installation log from an earlier version that lists none of its folder's files, the messages call the kept files "not the plugin's". Nothing actually shows whose they are. The boxes should say that honestly and still keep the files, naming apart any file the log's sum shows the user changed.

Today CopyPackage asks KeepFolderFileNotShownOwn whether a plug-in folder file may be copied over. It passes the journal, the target, the sums shown for that name in context.shownFolderSums, the source and context.keptApart. InstallPackage fills context.folderFiles from earlier.Files. When an older log exists but lists no files, earlier.Files is empty, so every kept file is reported as the user's own. That claim is more than the log supports.

I want to set a context.folderFilesUnlisted flag once, in InstallPackage. It is true when FileExists(context.logPath) and earlier.Files is empty. CopyPackage then passes it along. A fresh install with no log must not set it. KeepPluginFolderFile on the uninstall side passes log.Files.empty() the same way. KeepFolderFileNotShownOwn then probably marks such kept entries as Unshown, and the describe functions give them their own heading. That heading says nothing shows whether these files of the folder still held the plugin's own files. A test should run the update and the uninstall under both earlier log forms. It should check that heading appears, and that a file whose shown sum differs is still named as not the plugin's.